When a test inspects the last recorded engine event and there is none, or it is of an unexpected type, the test currently aborts with an uncaught exception or undefined behaviour. The wanted outcome is that the test fails with a clear message and keeps running its remaining checks.

Today the transfer tests read the final event with std::get<T>(events.back()) and return a reference. If the vector is empty, back() is undefined behaviour. If the last variant holds another alternative, std::get throws bad_variant_access, which ends the test without a readable reason and skips every check after it. I want one reusable helper in the shared test-support header that other event-based tests can also use. It returns the last event as a T when it matches. Otherwise it calls ADD_FAILURE, saying either that there is no event or giving the index of the alternative found, and hands back a default-constructed T.

Because of that fallback, the helper has to return by value, not by reference, and every T it is used with must be default-constructible. That last point probably needs a look across the event types. The header now has to pull in gtest and <variant>. The Leg::last wrapper in the UDP transfer test then delegates to the helper. The new capped-leg tests should fail cleanly, rather than crash, if no summary arrives.